While a reception runs, the status line is refreshed on every turn, even though only its frame count changes. Each refresh measures the whole line again, re-elides the file path and may try the fit repeatedly. It also leaves the window behind the label to repaint. On a busy reception this per-turn cost adds up and slows the display. The status line should look exactly as it does now: the subject elided in the middle, the verdict fitted beside it, nothing wider than the room. Each refresh should cost little when the path and width stay the same.

Today refit() measures the whole fullText() first and uses it if it fits. Otherwise it elides m_shown.subject in the middle to subjectRoom, which is the larger of the room left after the verdict and a third of the line (SubjectShareDivisor). It then runs a loop that steps a slack value by 2, each time rebuilding subject plus fitVerdict(...) and measuring the joined string, until it fits. During a reception this runs on every turn with the same subject and width. So the path is measured and elided again each time, and the loop can do several elide-and-measure passes. Because the label does not fill its own background, each text change probably also makes the parent repaint beneath it.

I plan to cache the subject's measurements in a small struct member, m_subject. It holds the text, the font, the full width, the room it was last elided for, the elided string and that string's width. It is rebuilt when the subject text or the font changes. It is re-elided only when subjectRoom changes, so a new width or a longer verdict still gets a fresh elision. The fits-whole test becomes a sum of the cached subject width and the verdict width. Since pieces measured apart can come out a pixel wider together, I replace the search loop with a fixed JoinSlack of 2 pixels, taken off the room in both the fits-whole test and the verdict room. This gives up the loop's adaptive search. I accept that, because the loop cost the most, and a constant margin is predictable. fitVerdict is skipped when the verdict already fits its room.

Edge cases: an empty subject still elides to an empty string with width 0. The room sentinel of -1 forces the first elision. Resetting m_subject on a font change also resets room, so a font change cannot leave a stale elision behind. The font is in the cache key because QFontMetrics depends on it, and changeEvent presumably calls refit on font changes. The cost of the slack is that a line within 2 pixels of fitting now takes the elided path where it used to show in full.

setAutoFillBackground(true) in the constructor makes the label paint its own background in the window colour, so its updates do not reach the widgets behind it. The header needs the Subject struct and the member. Tests should check that a line that fits shows in full. They should check that a long path still elides in the middle with the verdict beside it, and that the result never exceeds the room. They should check that changing the width or the font re-elides the subject. And they should check that repeated refreshes with only the count changing give the same subject text.